The per-pattern lane mask tables used when drawing glyph rows are built lazily, on first use, inside a function-local static. Every call therefore pays for a hidden initialization guard check, and in the hot per-row drawing path that cost adds up. The tables should be ready before main starts, so that reading them is a plain memory access. Behaviour and mask contents must stay exactly the same.

Right now ink_lanes<Pixel>() holds a function-local static array that an immediately-invoked lambda fills in. It has 1 << lanes<Pixel>::count vectors, and entry b has lane i set to -1 when bit i of b is set and 0 otherwise. A function-local static with a dynamic initializer makes the compiler emit a thread-safe guard on every entry to the function, and this accessor is called per glyph row. I want the tables built during static initialization. So I move the fill loop into a template make_ink_lanes<Pixel>() and define two namespace-scope consts, ink_lanes_32 and ink_lanes_16. The accessor keeps its signature and picks between them with if constexpr on sizeof(Pixel). Callers don't change.

I considered making the builder constexpr. That depends on whether the vector type's subscript assignment works in constant evaluation, which isn't clear for vector extensions, so dynamic init at namespace scope is the simpler route. The catch is static init order. If any other static initializer in another translation unit draws text, it could read an empty table, so those users still need a look. The if constexpr only handles 4-byte and 2-byte pixels, and any other size would fall into the 16-bit branch, which fails to compile unless its vector type is the same as lanes<std::uint16_t>::vec. A test should check, for both pixel types, that every entry's lanes equal -1 exactly where the bit is set.